Combo boxes and dialog keys do not behave the way Windows users expect. A combo has no drop-down state that the keyboard can drive. F4 and Alt+arrows do not open it, the arrows do not step through its items, and typing letters in a pick-only combo does not jump to a matching item. A window also cannot say which button Enter or Escape should press, so dialogs cannot be confirmed or dismissed from the keyboard. Ported forms need both, because their users work mostly without the mouse. Each window's layout should be able to mark its default and cancel controls.

Today the header's Control has tab stop, tag and hit-test flags and nothing that names a window's Enter or Escape command. ComboEdit holds only its items and an item index. SetItemIndex copies the item's text in, but nothing records whether the list is open, which row is highlighted, or which item the current text matches once the user has edited it. The key handling in the input code therefore has nothing to act on. I am adding per-control default and cancel flags with plain getters and setters. The form picks the first showing, enabled control that carries each flag, which lets a window mark one per panel it shows in turn.

On the combo I am adding an open/closed state and a highlighted index. Opening highlights CurrentItem, which is the item index while the text still equals that item's text, otherwise the first item equal to the text, otherwise -1. The highlight only moves while the list is open and only within range. Changing the drop-down state raises a new DropDown value in the Property enum, so the backend can draw or hide the list. Type-ahead lives in FindTyped over a remembered typed string, with letters compared without case. A first letter, or a letter that extends no item, restarts the search after `from`, so pressing the same letter again steps through the items it begins. ForgetTyped clears the typed string. The input code calls it on any non-letter key while the list is open, and the form calls it, along with closing the list, when focus leaves a combo. The key tables themselves belong in the input code; this header only carries the state and a pointer to where the keys live.

Tests should cover several things. SetHighlighted is ignored while the list is closed. FindTyped wraps around the list and cycles on a repeated letter. It extends the prefix across letters and returns -1 when nothing matches. Letter case is ignored. CurrentItem falls back to a text match after the text has been edited.